A message can carry an object, but only as an untyped pointer. The receiver has to cast it and guess what it is. Nothing says who frees it when the message is removed, cleared, refused or simply delivered. A message sent after the looper has exited is not clearly dealt with either. I want three things. Messages should be made through their handler. A payload should be readable only as the type its message code declares, and a wrong-code read should fail and log. An owned payload should be freed exactly once with its message unless the receiver takes it. A send after exit should be refused, freed and logged.

Today the tests build messages directly with new Message(&handler, n) and hang objects off the untyped obj pointer. The other side of the code does the same. The window casts msg->obj to a RowEditor. The play handler static_casts msg->obj to a DownloadJob and wraps it in a unique_ptr itself. Who frees obj depends on every receiver remembering to do it. A message that is removed by code, cleared with the queue, or refused for lack of a looper frees only itself, so its object probably leaks. The header comment on sending only mentions deletion "when refused" and says nothing about a looper that has already exited. That path needs a look, and I want it pinned down.

The cause is that the payload has neither a type nor an owner attached to the message. I give each payload-carrying code a declared type through a MessagePayload specialization. Reading then goes through payload<code>() and takePayload<code>(), and a message obtained from the handler with a unique_ptr owns what it carries. The obvious alternative is to keep void* obj and document that the receiver deletes it. That still loses the object on every path where no receiver runs. A type-erased holder would solve ownership but not reading, because a wrong-code read would only fail at run time inside a cast. Tying the type to the code lets the message check the code, refuse, and log.

Message construction moves behind obtainMessage on the handler. That makes it the single way to make a message. The existing tests that made messages with new switch to it: delayedSendSetsDueTime, clearDeletesEverything and handlerWithoutLooperFreesMessage. Callers elsewhere move over as well, such as the play button's FrameTick message and the play handler's echo and download replies.

For the new tests, Tracked counts its own destruction in a QAtomicInt. I declare two codes, 901 and 902, that share its type, so a mismatch is about the code and not the type.

Each of the new tests pins something specific. sendAfterExitIsRefused exits the loop, then sends. It expects an empty queue, one deletion, and the log line "#LOOP# enqueue() after exit, message of what 4 dropped". payloadIsReadForItsCodeOnly expects payload<901> to be non-null and payload<902> to be nullptr with the logged text "#Message# payload of what 902 asked of a message of what 901". It also expects a refused take to leave ownsPayload() true with nothing freed.

ownedPayloadGoesWithItsMessage runs five fates. Delivered means taken with next() and dropped. Removed means removeHandlerMessages. Cleared means clearMessages. Refused means the loop is reset before sending, so the handler has no looper and the delivery branch is skipped because loop is null. Taken means the receiver calls takePayload. The first four must free the payload with the message, and taken must not. After the taken pointer is reset, the total must be exactly one, so no path frees twice.

Two edge cases need care. takePayload must clear the message's ownership before the message is deleted, or the taken row double-frees. The refused path runs in sendHandlerMessage when there is no looper, so it must go through the same disposal as the queue's delete paths. The handler's adopt hook exists for that: it records a deleter, and the template releases the unique_ptr only after adoption. Beyond the tests, the play handler's reply channel and the download job's result field change with this. The window's event override that fed the report fence is no longer needed and goes.